When a cache file's records are not in page order, loading it sets the page count from whichever valid record happens to come last. Pages beyond that are then lost and are not written back on the next save. Loading should keep every page the file holds.

In loadCache, each record that passes Document::isValidPlace is stored with editRow, and loaded.pageCount is set to that record's page. The comment says "the page of the last record wins". That works for files this program writes, because they end with their last page. A file whose records are out of order breaks it. In the test I want, a record for page 3 comes before one for page 1, so pageCount ends at 1. The row stored for page 3 then sits past the count and is probably dropped when the document is saved again.

The fix is to take the maximum of the current pageCount and each valid record's page. That keeps ordered files exactly as before and simply stops shrinking. This needs std::max and the algorithm header. The test should load that out-of-order file and expect pageCount to be 3. It should then save and expect two records' worth of bytes, which shows page 3 is written back.